The picture history window does not behave like the program's other tool windows. Every time it opens, it sits beside the main window at a default size, even if the user moved or resized it last time. The program's keyboard shortcuts do nothing while it has focus. Pressing Escape does not close it. Users who check a picture's history often have to rearrange the window each time and switch back to the main window just to use a shortcut. The window should remember where it was and how big it was, let the usual keys work, and close on Escape.

Right now the TPictureHistory constructor always calls setGeometry(PlaceBeside(mainWindow, 1.0)). Nothing is saved when the window goes away, so any move or resize is lost. It is a separate Qt::Window, and Qt shortcuts on the main window's actions only reach it if the actions are also added to this widget. That is why the program's keys are dead here. There is also no key handling, so Escape falls through to QWidget and does nothing. FMainWindow is stored but only the constructor seems to need the main window, so I can drop the member and keep the parameter.

For the geometry I follow what the other windows already do with the settings keys ReferenceGeometry, ReviewGeometry and RecordGeometry. I add a PictureHistoryGeometry key under "record/" next to them. In the constructor I try restoreGeometry with the stored bytes and fall back to PlaceBeside only if that fails. A first run or empty data makes restoreGeometry return false, so the old placement still applies then. I save in hideEvent, not closeEvent, because Escape will call hide() and a close also hides the window, so one hook covers both. For the keys, addActions(mainWindow->actions()) shares the main window's actions rather than duplicating them. It only picks up actions that exist when the constructor runs, so this probably needs a check that the actions are created before this window is. Escape goes in keyPressEvent, hiding and returning. Every other key goes on to QWidget.

One open question: does Escape reach keyPressEvent while the combo box or list has focus? Those child widgets might consume it first, so this needs a check. A test should show the window, move and resize it, hide it, then build a new one and confirm the geometry matches. It should also send Escape and confirm the window is hidden, and trigger a main-window shortcut with this window active.